When the tool atomically replaces a file that carries a POSIX access ACL, the replacement comes out with different permissions. The old mode's group bits are copied, but with an ACL those bits are the mask. So the owning group can gain rights that only a named user had, for example write, and the named entries are lost. In a folder with a default ACL, the new file also keeps entries the old file never had. The replacement should keep the old file's access ACL exactly, or have none if the old file had none. Its owner and mode should stay as they are today, including on file systems without ACL support.

Today copyOwnerAndMode looks at the old name with fstatat and AT_SYMLINK_NOFOLLOW. It only copies from a regular file with one link. For that file it chowns the new descriptor to the old owner and group, then calls fchmod with the old st_mode masked to 0777. That is right for plain permission bits. When the old file has an access ACL, though, the group bits in st_mode are the ACL mask, not the owning group's entry. A file set as u::rw, u:4323:rw, g::r, m::rw shows mode 0660. The replacement gets a bare 0660, so the owning group, which only read, can now write, and user 4323 disappears. There is a second path to the same wrong result. If the folder has a default ACL, the new temporary inherits named entries from it. fchmod then only rewrites the mask, so those named users keep rights the old file never gave anyone.

The fix is to carry the old file's access ACL over as well. If the old file had no ACL, the fix is to remove whatever the new file inherited. I want the status and the ACL read from the same file, not from two lookups of the name that could land on different files. So I open the name with O_PATH and O_NOFOLLOW, fstat that descriptor, and read the ACL through it with readAccessAcl, only for a regular file with one link. I return three outcomes: missing, found, or unreadable. That way ENOENT still means "no original", and any other failure still aborts, as the current errno check does. I still need to check that readAccessAcl actually works on an O_PATH descriptor.

I copy the raw system.posix_acl_access xattr value, not a parsed form. The entries hold numeric ids, and the new file gets the same owner, so the bytes mean the same thing. The ACL goes on after fchown and before fchmod. The fchmod that follows sets the same bits the ACL implies, so the final mode still equals the old one. When there is no ACL to copy, I call fremovexattr and accept ENODATA, meaning nothing was inherited, and ENOTSUP. ramfs refuses ACLs outright, so on ramfs both the read and the removal must count as "no ACL", not as failure. Otherwise saves there would break. I should confirm readAccessAcl treats ENOTSUP as an empty ACL.

The fallback path, for a missing original, a symlink or a multiply linked file, keeps its current fchmod. The crash-point preload also needs to treat the ACL change as a step to kill before. Its check then has to cover the ACL too, along with the leftover temporary, which no one should be able to open who could not open the old file.

Tests should pin down several cases. A named user's write must not reach the owning group. A named group must survive while the owning group has nothing. A named write already masked out must stay masked. A folder default ACL that names other users must not leak in, both when the old file has an ACL and when it has only the three base entries. Each case should compare the ACL text, mode, uid and gid before and after. A ramfs mount should show that owner and mode are still kept where ACLs are unsupported. An end-to-end save on a file given an extra user entry should keep that ACL and end at 0660.